The Chromium thumbnail test in the plan review suite skips whenever anything goes wrong: a missing browser, a crash, the 120-second timeout, or a page that never reports back. A skip looks like "no browser here", so real failures in the generated review page go unnoticed. The test should skip only on a machine with no Chromium installed and none available to install. Every other problem should fail the test and give enough detail to diagnose it: the exit status, what the browser printed, and the DOM it left behind.

Right now the test in ChromiumShowsThePageFromDiskWithEveryThumbnailLoaded runs Chromium with a virtual time budget and dumps the DOM. It then skips whenever the status is nonzero or the dump lacks data-checked="yes". The Chromium helper already returns 127 when `command -v chromium` fails, and the skip message suggests `make test-deps`. So a crash, a hang, or a broken harness page all end up as the same quiet skip, which defeats the purpose of the test.

My plan is to skip only in one case: status 127 together with nothing installable, which I check by asking `apt-cache policy chromium` whether a numeric Candidate exists. If Chromium could be installed but isn't, that is a setup mistake and the test should fail, with a hint pointing at `make test-deps`. Everything else becomes an ASSERT_TRUE that requires both status 0 and the marker attribute. The failure message includes the exit status, a note for 127 and for 124, r.err, and the dumped page. I am assuming that 124 is what the helper's timeout returns after 120 s, so I will note that in the comment above Chromium, next to the existing 127 note. On a system without apt-cache the grep fails, so 127 still skips, which matches "none can be installed". I am not trying to tell crash codes apart any more finely, because the printed stderr and DOM already say what happened.

A real failure, such as a page whose script never runs, should now report the failure instead of skipping. The later regex over img tags is unchanged, and it now runs only after a confirmed successful dump.